When a send goes to a long list, its report is written with every line marked pending in one go, and the window freezes until that finishes. The report should be written gradually so the window keeps painting during a long send, with every line still recorded once and in order.

Today the sendreport Writer constructor looks up surnames and inserts every line as Pending in a single transaction. SendJob::archive builds it inline, so a list of thousands of numbers blocks the event loop. I will keep the constructor's all-at-once behaviour for existing callers. I will add a deferred factory that keeps the lines plus a written count, and a writeLines(most) that inserts the next slice in its own transaction. It returns true when everything is written or writing has failed. SendJob then writes one slice per turn through a zero-interval single-shot timer, and cancel stops that timer. The archived signal and the charge step happen only after the last slice. The writer now holds the Database, so the db has to outlive it.

Surname lookup moves to insert time, since the lines are no longer pre-filled. The ordine column must keep counting from the absolute index, not reset for each slice. The test should check three things. A deferred writer writes nothing up front. Slices of 2, 2 and then 1 out of 5 report false, false and then true, so the last slice lands exactly on the end. Reading the report back gives the numbers once each, in order.